The code that keeps ALSA from printing its own complaints on stderr when no sound card exists is written twice. The wave sound effects have their own copy, and the MIDI music player has another. The two copies differ in small ways, such as the cast and whether the no-op handler has C linkage. I want one shared way of quieting ALSA, so both audio paths behave the same and a fix only has to be made once.

Right now the wave sound module has a file-local no-op `quietAlsa` and a `silenceAlsa()`. That function dlopens libasound.so.2 with RTLD_NOLOAD, which picks up the copy SDL has already loaded. It then looks up `snd_lib_error_set_handler`, reinterpret_casts it and installs the no-op. The music player has nearly the same code, but it gets the symbol through `fluid.symbol(...)`, copies the pointer with memcpy and declares its handler `extern "C"`. Only the symbol lookup really depends on the caller. Installing the handler does not. So I'll move that part into a shared `media/quiet_alsa.h` whose `quellon::silenceAlsa` takes the raw `snd_lib_error_set_handler` pointer.

Each caller keeps its own way of finding ALSA. Here it stays the dlopen/NOLOAD lookup, and the music player keeps asking FluidSynth. The shared function has to accept nullptr, because dlsym may find nothing and the old code checked for that. With the check gone from this file, dlclose still runs either way. The local helper gets renamed `silenceSdlsAlsa` so it doesn't clash with the shared name, and `openOutput` calls it when SDL's driver is "alsa". A test can't easily watch stderr. At least the existing audio end-to-end tests should still pass with ALSA as the driver and no card present.